The Verlauf window and its report need several fixes. When no curve is shown, the hint does not say why: a new document, an opened one, or a calculation that gave no result. The window never shows the warning that the values are only estimates. It opens wherever it lands and can be resized without limit. Escape and Ctrl+W do not close it. The PDF dialog offers no folder or file name. A saved PDF says "Gedruckt am" although nothing was printed. A huge drink name runs off the page. The result texts should name the decay rate assumed, the 0,5 ‰ time under slow decay, the legal thresholds and the 0,0 ‰ rule for novice drivers.

Today the window's hint is one fixed text, and the window offers nothing beyond the chart and two buttons. The report paints "Gedruckt am" no matter where it goes. Its PageWriter draws each cell into a rectangle that runs to the page width, with no cutting, so a pathological drink name is laid out whole. The chart's accessible description reads "unter 0,5 ‰ ab etwa …, abgebaut etwa …" with the range at the end. That text hides which decay rate a time assumes, which is the wrong message for something people may read as "safe to drive". The PDF text also carries the typo "frühstens".

For the empty state I want each reason passed along with the empty result and turned into its own hint. The test then loops over new document, opened document and a calculation that gave none. It checks that the hint matches the text for that reason and that both buttons stay disabled. A red notice with the no-guarantee and only-an-estimate lines sits under the chart at all times, and the test checks that it is visible. The report grows the same way: the rounded per-mille value, "frühestens … (mittlerer Abbau)", the slow-decay 0,5 ‰ time, the § 24a StVG and § 316 StGB lines and the novice rule. The PDF text test lists those strings.

Paper and file must differ only in the date line. Rather than guessing from the device type, PaintReport takes an explicit medium, so the printer path says "Gedruckt am" and ReportPdf says "Erstellt am". The printer test then compares the printed text with the saved text after swapping that one phrase back. That still proves the rest of the page is identical.

For long cells, each cell ends where the next one starts, less a paragraph gap, or at the right edge or page width. Its text is elided with "…". I cut the string to a fixed number of characters before eliding, because measuring 4 MiB of text on every row would be slow. The test writes a drink name of "Bier " plus 4 << 20 'x' characters. It checks that the file stays under 200 KiB and is one page, and that it still shows "Bier xxxx", "x…" and "330 ml". The metrics also take the painter's device now, so the widths match the device being painted.

The chart test currently compares against a 720x400 reference image, with an allowance of 40 * (scale − 1) pixels for the axis labels. That allowance is a guess. Since the layout is now a separate, plain computation, I compare the painted mean-line pixels with the MeanCurve line that LayoutChart itself produces, within 4 pixels for the pen and start dot. The pixel search is limited to the plot rectangle, because the legend probably uses the same red and would widen the box. The sizes move to 720x480 and 960x640, and a larger window must still give a line more than 1.2 times as wide.

Placement is worked out by a pure function from the window size, the minimum size, the parent's rectangle and the screen. That lets the test cover right of the parent, left of it, below it on a narrow screen, a narrowed fit, and a cramped 1024x768 screen, where the window must stay on screen and overlap as little as it can. An offscreen run then checks the real window does not cover its parent. Alongside that, the test checks that Escape and Ctrl+W close the window, that a 32767 resize is held to 3840x2400, and that the PDF dialog starts in the folder it was given with "Pegelwart-Bericht-<date>.pdf" proposed.